Two stock test suites each carry their own copy of the same month-to-month stock check. One is the demo-firm test. The other is the recalculation test, which hard-codes the year 2024. Each copy reads the stock inquiry for every kind and month, then checks that closing equals opening plus ins minus outs, and that each month opens where the previous one closed. The copies can drift apart. The shared check should live once in the common stock test support, with the year as a parameter.

In this file, TstDemoFirm::stockFiguresAddUpMonthToMonth uses a local InfoRow struct and a stockInfo(bulan, tahun, nosat) helper that runs the stock inquiry stored procedure. It loops over nosat 1 to 4 and months 1 to size.months. For each month it checks the item count, that akhir equals awal + masuk − keluar, and, from month two on, that awal equals the previous month's akhir. The recalculation test has a near-identical copy. Its stockInfo has no year parameter because 2024 is fixed, and its loop runs to m_size.months + 1.

I am moving InfoRow, stockInfo and the loop into the StockTest support header, which already holds shared helpers like snapshot. The loop becomes checkMonthToMonth(months, tahun, items). That header now needs the StockInfo and StoredProc includes, plus QtTest for QCOMPARE. The month count stays a parameter because the two callers differ: the recalculation test checks one month past its size. Here I pass size.months, m_year and size.items, so the behaviour is unchanged.

One catch is that QCOMPARE returns from the function it sits in. Inside the helper, a failure stops only the helper, and the test slot then carries on. This is harmless because the call is the last statement in both slots, and QtTest still records the failure. While I am consolidating, the packing-line formatter used by two print and packing tests moves into shared support too, as packingLines(sale). The print-window expectations switch to its two-decimal format.